When a device shows up, the app tells the user about missing device permissions as soon as the first open is refused. Right after plugging in, though, a device can be listed before its node has been handed to us, so that refusal often clears by itself a moment later. The hint should appear only when the refusal lasts beyond about a second. It should still come once per appearance, and a device that becomes openable should connect silently.

Today the hint fires on the first refused open after a device appears. The permission test expects kHint within messagesDuring(6) after simAddDevice with simDenyOpen(true). Just after hotplug, the device node's ownership or mode is probably still being set, so a refusal in that window is normal and not worth a message box. I want the refusal to count only once it has lasted past a grace period measured from when the device appeared. That means time since appearance, not a count of failed attempts, because the point is how long the refusal lasts, not how often we poll. That window probably needs to restart on each unplug and replug, so the hint stays once per appearance.

In tests, the hint now comes within 15 passes, both on first appearance and after a replug, and silence still holds while the device is unplugged. A new case denies for 5 passes, expects no messages, then allows opens and expects connectDevice to succeed with no message box. I also make the firmware-window test assert the exact message list, "Successfully programmed device.", instead of just a count, so a stray hint there would be caught. Other places that open devices still need a look to be sure none surface the refusal early.